Two display faults in the orders result list need fixing, and the tests should hold them in place. First, the page strip is only known to behave with a page size of 10; a page size of 0 should count as 1, so five orders show links "1 2 3 4 5". Second, when result rows are reused after paging away from a page of very long order names, or after the panel narrows, each row must be exactly as tall as a row built from scratch for the same order. Today stale heights can leave rows clipped or padded.

The page strip test feeds `setPagesInfo(centre, total, 10, centre)` with the page size fixed at 10. Nothing checks what happens with any other page size. A page size of 0 is the case I worry about. Working out the page count from the total and the page size then probably divides by zero, or at best gives nonsense. The rule I want is that a page size of 0 counts as 1. I'll make the page size a column of the data table, give every existing row an explicit 10, and add a row for 5 orders at page size 0 with centre 0. That row expects the links "1 2 3 4 5" and a centre afterwards of 2. The check that the rebuild does not run the event loop stays as it is, so the new row also proves the degenerate size does not take a different path. The panel code that turns page size into a page count still needs a look, so that the clamp to 1 happens there.

The second problem is in how rows get their heights. The delegate keeps a spare pool of row widgets and hands them back when a page is rebuilt. Their sizes end up in `model.rowSizes`. I suspect a reused widget keeps the height it had for its last contents or its last width. A row that held a long name then stays too tall after paging back to short names. A row measured at a wide width is wrong once the panel narrows and text wraps differently.

Rather than hard-coding expected pixel heights, which would hang on fonts and style, I'll compare against a fresh `HTMLDelegate`. It points at the same model and builds each editor in the same viewport with a default `QStyleOptionViewItem`. The height in `model.rowSizes` for each row must equal the height of that fresh editor. This ties the test to the one property I care about, that reuse changes nothing, without saying what the height should be.

For the fixture I store 20 realistic orders. Ids above 10 get their name repeated eight times, so with pages of ten the second page is all long names. I load, go to page 1 so the pool fills with tall rows, and then take one of two branches. A data column `width` picks between them, with 0 standing for "page back". On that branch I call `setPage(0)`. Otherwise I resize the panel to 700 wide and call `refreshColumnSize()` so the rows are rebuilt at the narrower width. The fresh editor is held in a `QScopedPointer` so each one is freed before the next is built.

On edge cases: the narrower branch still shows page 1, the long names, so it tests rewrapping at a new width and not new content. The paging-back branch tests new content at the same width. Together they cover both reasons a reused row could be stale. Comparing every row rather than the first catches a pool that refreshes only some of its widgets.

The fix itself lives outside this file. The delegate has to recompute a reused widget's height for its new order and the current width. The panel's strip code has to treat a page size of 0 as 1. Work in the paginator is going on alongside this, but these two tests only pin down the strip arithmetic and the row heights.